Today nothing can say whether a bridge is already running for a given directory, or which process it is, without trying to claim the instance or sending the running bridge a show request. Other code and tests need a quiet, read-only check that returns the running bridge's process id, or nothing when no bridge holds the lock.

At present `claimInstance` either takes the lock or reports `OtherInstance`, and the listener serves show requests. Both affect the running bridge or claim the directory, so neither fits a plain query. The lock file is held with an exclusive `flock` while a bridge runs. I open it read-only with `O_NOFOLLOW` and try a non-blocking shared lock. If that succeeds, no bridge holds the file, and the shared lock goes away when the descriptor closes. Only `EWOULDBLOCK` means a live holder, and then I read the pid with `pidInLockFile`. A missing file, or any other failure, means nothing is running. Reading the pid alone is not enough, because a crashed bridge leaves a stale pid behind.

Edge cases follow from this. A start that meets my brief shared lock retries, so the probe does not block it. A holder that wrote no pid comes back as 0, as the header says. The header also needs `<optional>`. Tests should check three things: nothing before the first claim, our own pid while the lock is held, and nothing after release. They should also check that a leftover lock file holding a stale pid reads as nothing.